The simulated temperature controller cannot yet reproduce several real-world failures that the program's recovery logic has to survive. Once it vanishes it stays gone for good. There is no way to mimic a USB adapter that comes back under a new device name while a stable by-id style name keeps pointing at it. It also cannot delay just the final checksum byte, fail one particular upcoming request, go deaf for a while, or refuse only the stop or run command. These cases need to be scriptable from tests and from the standalone simulator so that reconnection and error handling can be exercised deterministically.

Today the constructor calls `openTerminal()`, which writes straight into `master_`, `slaveKeeper_` and `portPath_`. `vanish()` asks the service thread to `goAway()` and waits for `vanished_`, and nothing ever reverses that. `portPath()` hands out a const reference to a member read without the mutex. That is fine while the path never changes, but it races once a controller can come back on a different slave. So I first make `openTerminal()` return a `Terminal` bundle (master, keeper, slave path) instead of setting members. A new terminal can then be opened by the caller of `reappear()` and handed to the service thread through `comingBack_`. The service thread installs it in `comeBack()` under the lock, which is the only place that swaps the descriptors it polls. `portPath()` becomes a locked copy.

A real adapter usually returns as a different ttyUSBn. After vanishing, though, the old pty number is free and the kernel may hand it straight back. `openTerminalOtherThan` therefore keeps the first terminal open while opening a second one whenever the first reuses the old path. `comeBack()` also resets the frame assembler and any held reply, turns communications writing off as after a power-up, clears both vanish flags, and bumps `appearances_`. `reappear()` waits on that counter rather than on a flag, so it cannot mistake an earlier state for its own return. If the service thread has already quit because polling failed, `reappear()` would wait forever. The thread now sets `serviceEnded_` before it returns, and `reappear()` throws instead of waiting.

For the stable name I create the symlink under a temporary name made from pid and a static atomic serial, then `rename` it over the target. The link is replaced in one step, and several controllers in one process cannot collide on the temporary name. On removal I only unlink if `readlink` still gives the target I set, because another simulator may have taken the path over. `presenceMutex_` serialises `vanish`, `reappear` and the destructor, so link updates never interleave with each other. `vanish()` now removes the link even when the controller had already vanished.

The new faults live in `answer()`. The current time is read before taking the lock, and a silence compares against it. A silenced request is still counted and recorded, and any mark on it is consumed, but nothing is executed and no reply goes out. `failRequest` stores marks under absolute numbers (`requestCount_ + nth`), so calls add up and a repeat replaces the earlier code. Two characters mean an end-code reply, four a response code with no data, and anything else or `nth == 0` throws. A marked request takes precedence over the global end code. Refusing stop or run matches the exact command texts "30050101" and "30050100" and answers with `response::kOperationError` without touching the model.

For the late BCC, `writeInPieces` now keeps a map from cut position to the pause before the piece that starts there. That replaces sorting and deduplicating a vector, and lets the late-BCC pause overwrite a split pause at the last byte, since splits use `emplace` and the BCC uses assignment. The end of the bytes is added with zero pause and is not a real cut. It applies only when the reply has more than one byte.

The header needs `<map>` and `<chrono>`, new options and doc comments. The standalone program probably gains a link option and a console for these faults, and the test line helper moves into a shared header. Tests should pin down several things: that `reappear()` yields a different path that answers; that the link follows, disappears on vanish and destruction, and survives when someone else replaced it; that exactly the nth request fails and is not executed; that silence expires on its own; that the BCC arrives separately; and that stop and run can be refused independently.